The HTTP API needs idempotency keys that go through the record manager, just as the other record operations do. A retried request must find the outcome the first request left, and when a key cannot be kept, the request must not run.

TDoorlockRecordManager wraps each backend call in the mutex. It catches exceptions and passes them to LogFailure, which writes the log line and then carries on. The backends, meaning the SQLite store, the Postgres store and the shared store, can claim and settle idempotency keys. The manager, though, has no way into them. The usual swallow-and-log pattern also fits claims badly. If a failed claim looked like "no key kept", the request would run with nothing guarding it.

So I add a claim method that returns a small result pairing a Failed flag with the optional outcome another request kept under the key. On an exception it logs through LogFailure, as elsewhere, and reports Failed so that the caller refuses the request. Settling keeps the plain pattern: log and carry on. A settle failure after the work is done can only be logged. The shared store throws when offline, so claims should fail then. A test should check that a backend exception yields Failed with no outcome, and that a kept outcome passes through unchanged.